The command-line option table and the loops that walk it read awkwardly. Each entry in `kOptions` is really one row of a table: a name, whether it takes a value, its role, and an optional task or criterion flag. The current type name and the `spec` loop variable do not say that clearly. I want the type and the loops to read as "an option row" and "this option", so the parser code is easier to follow. Accepted options, error messages, parsing results and the list of option names must not change at all.

The file keeps a single `constexpr` array, `kOptions`, inside an anonymous namespace. Each entry holds an option's name, whether it takes a value, its `Role`, and either a `Task` or a pointer to a `bool` member of `SearchCriteria`. Everything else works by walking that array. `addOptions` registers each name with `QCommandLineParser`, adding `h` for the help role. `parserError` uses it to spot a value-taking option left as the last argument. `misfit` uses it to find the task options and to reject criteria outside a search. `readCriteria` fills the check-box flags through the member pointers. `optionNames` hands the names out.

The trouble is only in naming. The struct is called `OptionSpec` and every loop binds `spec`, so the code reads as "for each spec". That hides what the thing is: one row of the option table, describing one option. Expressions like `spec.takesValue`, `spec.role` or `c.*spec.flag` would read more naturally as `option.takesValue`, `option.role` and `c.*option.flag`. I rename the type to `OptionRow` and call the loop variable `option` in all six places. The type name then says it is a table row, and the variable names the thing being handled.

I could leave the type alone and rename only the variables, or the reverse. Doing only half keeps the mismatch between "spec" and what the loops do. I could also add a comment above the struct and keep the names. That explains the idea once but leaves every loop reading oddly, so I rename both.

There is no behaviour here to get wrong, but a few spots are worth a glance. In `misfit`, the bool local `task` and the member `option.task` live side by side. Renaming `spec` to `option` does not clash with either, and `request.task = option.task` still reads clearly. In `readCriteria`, member-pointer access gives `c.*option.flag`. The precedence is the same as before: `option.flag` is evaluated first and then applied to `c`. `option` is also not a name that clashes with `QCommandLineOption` or anything else used in these functions. In `addOptions`, the continuation line `: QCommandLineOption(names));` was lined up under `spec.takesValue ?`. Now that the identifier is two characters longer, that alignment is off by two columns. I leave that line as it is, but the project's formatter may want to realign it.

Because the struct sits in an anonymous namespace, nothing outside this file can name it, so the rename should stay within this file. I still search the tree for `OptionSpec` in case a test or comment mentions it. The table's contents, their order and the public functions `parseArguments` and `optionNames` keep their signatures and results.

For tests, nothing new is needed. The existing parser tests should pass untouched, and that is the check. They should still cover an unknown option, a value-taking option given last, two task options together, a criterion without `--search`, and the check-box criteria being read. A test comparing `optionNames()` with the expected names in order would confirm the table is unchanged. The build itself is the main guard against a missed rename.